When a scanned mesh's normals in an OBJ file are noisy, loading the mesh currently gives the user no note about it. We want a note that warns about noisy per-vertex normals in the file, so users understand why recomputing or flattening normals may look better.

The test loads the bust scan with the file's normals and a crease angle given, and today it expects exactly one note, the one saying the crease angle does nothing. The bust is a scan whose normals are noisy, and the loader says nothing about that. I want loadObjMesh to note noisy normals when it keeps the file's normals. That note comes first, ahead of the crease-angle note, so this test now expects two notes and looks for the crease-angle text at index 1.

The detection itself lives in the loader. Roughly, it should check how much the given normals disagree with the faces around them, and then add a single note for the whole mesh, not one per vertex. A threshold is needed, and it has to stay loose enough that clean meshes produce no note. The tests that load the bust with smooth or flat normals do not collect notes, so they are probably unaffected. Other tests that count notes on clean meshes still need a look to confirm they stay at their current counts.